The URI-list fuzz harness is more roundabout than it needs to be. It copies every fuzz input into a string before parsing, and its URI-list builder formats a percent escape even for slashes it never escapes. Tidy both so the harness is plain and checks the parser directly.

Today LLVMFuzzerTestOneInput wraps the input bytes in a std::string and hands text.data() and text.size() to platform::RefsFromUriList. The copy adds nothing. A string also keeps a terminating NUL after its data, so a parser read one byte past size probably lands in valid memory and goes unnoticed. Passing the fuzzer's own buffer and size straight in (casting to const char*) is simpler and lets the sanitizer see reads past the end. I still need to check that RefsFromUriList never relies on a terminator and handles size 0. The kMaxUriListEntries check and the per-ref checks stay as they are.

In UriList, each byte of platform::PathOfRef(ref) is run through snprintf into a small escape buffer, and only afterwards does a ternary pick "/" or the escape. So the formatting work is wasted on every slash. Handling '/' first and skipping the formatting reads more clearly and produces exactly the same list: slashes are kept literally, every other byte becomes %XX, and each entry ends in "\r\n". A test should confirm that a path with nested directories gives the same URI list as before, and that the fuzz target still runs cleanly on empty and short inputs.